The Soldiers tab's recruiting row is appended last but moved by sorting, and nothing checks that a click on it still opens the volunteers. If its tracked position drifts, a soldier row and the recruiting row swap what they open. That needs to be guarded under every sort key.

SortArmyList already handles this. After sorting, when the tab is kPanelTabSoldiers and armyScreenState.extraRow is non-negative, it scans the rows up to last and sets extraRow to the one whose item is 0. Nothing explains why that loop is there, though, and no test holds it in place. Someone tidying the sort could drop it. Then a click on the row that now holds the recruiting entry would open a soldier, and the last soldier's row would open the volunteers. So I'm adding a comment that states this consequence, rather than rewriting working code.

The test in ArmyListClicks loops the soldier sort key from 0 to 4. For each key it sets gameState.listSort, opens the Soldiers tab and asserts there are 4 rows. It then checks that extraRow is set and points at the armyList entry whose item is 0. Running under SCOPED_TRACE means a failure names the key that broke.